Today the command-line tool only understands `--version`; any other invocation prints a one-line usage message and exits with code 2. It needs to run real subcommands so users and scripts can drive the VPN from a terminal. Each subcommand should appear in the usage text with its arguments, and failures should be reported on stderr with a distinct exit code. Output must be fully flushed before the process exits.

Right now `main` builds a QCoreApplication, answers `--version` by printing the version and returning 0, and otherwise calls `usage`, which prints only the version line and returns a literal 2. There is no event loop and no way to run anything asynchronous. The subcommands themselves are going to live behind a registry in `cli_command.h`, and their `run` is a QCoro task, so the entry point has to dispatch by name, start a loop, and await the command. I also set the application name to "norv-vpn", probably so that settings and paths resolve the same way the main app's do.

I look up `args.first()` in `cli::CliRegistry` and fall back to `usage` when there is no argument or no match. `usage` then lists every registered command with its usage string, skipping the separating space when the usage string is empty. The return values become named codes: `cli::Success`, `cli::UsageError`, and `cli::NothingFound`. I assume `UsageError` keeps the old value 2 so existing scripts still work, but that needs checking. The coroutine is started from `QTimer::singleShot(0, ...)` instead of directly before `exec()`. A command that finishes synchronously would otherwise call `QCoreApplication::exit` before the loop runs, and that exit would be lost. The task is handed to `toolkit::detach` from `dispatcher.h`.

`runCommand` catches `std::exception`, prints "norvctl: " followed by the message, and maps it to `NothingFound`. It flushes both streams before exiting. Tests should pin down the usage listing, the exit code for an unknown command, and the path where a thrown exception becomes stderr output plus the error code.